When vesk.conf exists but cannot be read, because it is cut off, damaged or too large, the program starts on its defaults. That includes a history limit of 200 that the user never picked. The history is then cut to that limit at start-up, after a send or at quit, and the older entries and their stored responses are lost without any warning. What we want is for an unreadable settings file to cost no history. The status bar should say at once that the settings were unreadable, the damaged file should be kept aside, and the limit saved back should keep every entry.

Today a settings file that fails to parse leaves the defaults in place, and the default history_max_entries of 200 is then applied as if the user had chosen it. The history is trimmed on load, on each send and at shut-down. With 300 entries on disk and a truncated vesk.conf that asked for 300, a user loses a hundred entries and their result files. Nothing on screen explains why. The earlier config test already shows that a truncated file is copied to vesk.conf.bad before the shut-down save writes over it. What is missing is the guard on the history, plus an on-screen notice. A related problem is that a damaged history line probably should not take a place among the newest entries either.

Re-reading the damaged file for its limit would be guesswork, so I won't do it. Instead, when the settings are unreadable, I raise the effective limit to the number of entries actually present, so nothing is dropped. That raised value is what gets written back, so the next start reads a real limit and shows no notice. For this one-file app test, the status bar's right side should carry a notice from 0.7 of the width in the dim text colour. The exact wording probably lives in the app core and is checked in the other tests. Edge cases are a file over the size limit, an empty or binary file, and a limit given as a string rather than a number.

In this app test I write a truncated vesk.conf holding history_max_entries 300 and a git_token, plus 300 history lines. Then I launch, wait for dim pixels in the notice area of a 1280-wide frame, save a screenshot and quit with status 0. After quitting I check three things. vesk.conf.bad must equal the damaged text byte for byte. The history file must still hold 300 lines. The new vesk.conf must contain "history_max_entries" with a tab before 300, which matches the tab-separated form the saver writes. I need <algorithm> for std::count.